After preflight finishes, the process keeps holding the memory that start-up briefly needed while loading the configuration and running the checks. A long-running process should give back that transient peak once preflight is done, so its resident footprint reflects steady-state use rather than the start-up spike.

Right now Preflight sets checks.Config, calls preflight::Run, and then moves the resulting graph out and reports any warnings. Parsing the configuration and building the dependency graph probably allocate and free a lot of temporary memory. The allocator usually keeps those freed pages instead of returning them to the operating system, so resident size stays at the start-up high-water mark for the rest of the run. Preflight is a single clear point where that burst ends, so I call a heap-settling helper, SettleHeap from app/heap.h, right after preflight::Run returns. I do that here rather than scattering calls through the individual checks.

The helper and its header still need writing and hooking into the build. It should do nothing harmful on platforms whose allocator has no trim facility, because Preflight runs on every start-up. I place the call before the graph is moved out and before any reporting. out still holds the graph at that moment, so only memory that is truly free can be returned. A test can check that Preflight still returns the same graph and warnings as before. Checking the memory drop itself is probably too fragile to assert in a test.